The helper that turns a TDateTime value into a QDateTime has an unclear comment ("in the given time spec") and an English parameter name among Portuguese names. Its documentation should say that the result is local or universal time. Behaviour must not change.

Today `ComoQDateTime` gets the day from `ParaQDate` and returns an invalid `QDateTime` when that day is invalid, which is the empty-date case. Otherwise it takes the fractional part of the value, converts it to milliseconds with `llround`, clamps it with `qMin` to 86399999 so rounding cannot spill into the next day, and builds the result with the `Qt::TimeSpec` it was given. The logic is fine. The problem is readability: "the given time spec" says nothing about what callers are expected to pass, and `spec` stands out next to `dia` and `fracao`.

I'll keep the `Qt::TimeSpec` type rather than switch to a bool or a custom enum. That would force edits at every call site, and callers probably already pass `Qt::LocalTime` or `Qt::UTC`. So I only rename the parameter to a Portuguese word and rewrite the comment to say local or universal time. Since this is an anonymous-namespace function and parameter names are not part of how it is called, no other code needs to change. The empty-date handling and the clamp near midnight stay exactly as they are, so existing tests should pass unchanged.